When an export document is written, it first goes to a temporary file next to the target (the target name plus ".part"). If a symbolic link already sits under that temporary name, the export writes through it and overwrites whatever file the link points to. That file should be left untouched. The finished document should still appear whole under its real name, and no link should remain under the temporary name.

ExportDocument builds its temporary path as path plus ".part" and opens its QFile member on that path. Before that, it only creates the parent folder. Opening a file for writing follows a symbolic link, so a link left under the temporary name sends the export's bytes into the link's target. That folder sits below the registry folder, which belongs to the institution, so I can't assume the directory holds only our own files. The simplest fix is in the constructor: after mkpath, if QFileInfo(partPath_).isSymLink() holds, remove that entry so the later open creates a fresh regular file. I considered checking for a link at open time, but that would make the export fail instead of producing the document. Removing the link keeps the export working and leaves the link's target alone. Removal happens before anything is written, so an interrupted run loses nothing.

The test should create an outside file containing "keep" and link the ".part" name to it. It then builds and closes an ExportDocument with PERS_LIST as the root. It should assert three things: the outside file still reads "keep", the real document ends with the closing PERS_LIST tag, and the ".part" name is no longer a symlink.